Restoring a file onto a target that is a symbolic link replaces the link itself with a plain copy. The file the link points to stays unchanged, and the link is lost. A restore should write through the link the way opening it would, so the link survives and the real file receives the restored content.

CopyFileContent takes the target as given, derives its folder with FolderOf, ensures that folder exists, and writes there. The test for replacing a target while keeping its permissions, and its check for leftover temporary files, suggest the write probably goes to a temporary file and is then renamed over the target. If so, a rename onto a symlink swaps out the link rather than the file behind it. I want to resolve the target first when it is a symlink and leave everything else unchanged. Then the folder, the temporary file and the final replacement all follow the real file. I'd rather not open the link with truncation and write into it, because that gives up the replace-as-a-whole behaviour. Following the link by hand with read_symlink is also worse: relative links and chains of links are easy to get wrong, and fs::weakly_canonical handles both.

For edge cases, a path that is not a link keeps its old behaviour. If is_symlink or the canonicalization reports an error, I fall back to the given path. For a dangling link, weakly_canonical probably still yields the intended path, and EnsureFolder then creates the real folder. The test should restore onto a relative link. It should then check that the link is still a symlink and that the real file holds the restored bytes.